When the window language is chosen, dates and times still follow whatever default locale Qt picks, not the chosen language. English users on a non-English desktop, or with no language set at all, get foreign formats. Dates should follow the chosen language while keeping the desktop's regional variant where it matches.

Right now DesktopLocale::apply sets the proportional font and installs the UI translation, and nothing else. QLocale's default stays whatever Qt derives from the environment. The clock label in TForm1 is moving to QLocale formats instead of TimeText, so it will show mismatched dates unless the default locale follows the chosen language. I want to set QLocale::setDefault in apply, before the translation is installed. If the system locale already speaks the chosen language, I keep it so a British or other regional English user keeps their own conventions. Otherwise I fall back to that language's home country: Japan for Japanese, the United States for English. This is simpler than mapping every country.

The test for English should check that QLocale().language() comes out English even when the desktop has no language. Because setDefault is process-wide, that test has to put back Japanese/Japan afterward. The test main sets the same Japanese default at startup so later tests see the window's usual formats.